The deflate decoders report their outcome as a bare int, and the table builder has its own numbering for "incomplete", "over-subscribed" and "out of memory". When a dynamic block's code lengths are bad, the builder's number is passed straight up and read as a decoder result. That only works because the two numberings happen to line up. Callers and tests compare against constants on the streaming decoder class, even in the fast decoder. I want one typed result shared by both decoders and the builder, so a mix-up fails to compile and the meaning of each failure is written down.

Today BuildDecodeTable returns an int drawn from TBuildResult: kBuildComplete 0, kBuildIncomplete 1, kBuildOversubscribed 2, kBuildNoMemory 3. TInflater has its own Result enum: kOk 0, kBadData 1, kBadBlock 2, kNoMemory 3. Every TInflater stage (Inflate, Blocks, StoredBlock, FixedBlock, DynamicBlock, Codes) returns int. In DynamicBlock, the lambda handed to ReadDynamicHeader returns whatever BuildDecodeTable produced. That value comes back as r and is compared with kOk. If it is not kOk it is returned as the block's result. So an incomplete code surfaces as kBadData and an over-subscribed one as kBadBlock only because the integers match. Nothing in the types says so, and renumbering either enum would silently change what callers see.

The fix is one scoped enum, TDecodeResult, with Ok, BadData, BadBlock and NoMemory, declared in its own core header so that neither decoder owns it. BuildDecodeTable returns it directly. The mapping the old numbers implied becomes explicit in the builder. The check where `left` goes negative gives BadBlock. Leftover code space with maxLen not equal to 1 gives BadData. Every capacity check, the kMaxSymbols check and the empty-set case with too small a table give NoMemory. Complete tables give Ok. I considered keeping the builder enum and adding a conversion function. But that adds a second place where the mapping lives, and the dynamic-header callback would still need to translate. Returning the decoder result from the builder removes the translation entirely. The header comment should then say in words that an incomplete code is bad data and an over-subscribed one a bad block.

Behaviour must not move. The maxLen == 0 case still yields Ok with two invalid entries. A one-bit code may still be incomplete. FixedBlock currently tests the builder result against 0 and maps any failure to kNoMemory. I keep that, comparing against Ok instead, since the fixed lengths cannot be malformed. Inflate still catches everything but EUserCanceled as BadData. The end-of-stream overrun test against kMaxOverrunBits still returns BadData. Codes keeps returning Ok only on the end-of-block kind.

Other code has to follow. TFastInflater spells its results as TInflater::kOk and friends, and compares BuildTables against kBuildComplete. Both of those names go away, so it moves to the shared type too. BuildTables presumably returns the builder's result and needs its signature changed. ReadDynamicHeader and TBitReader live elsewhere. Their return type and the callback's expected type probably need to become TDecodeResult as well, and that needs a look. So does any caller that turns these ints into user-facing messages or exit codes. The header must include the new result header, and its opening comment should describe the builder as shared by both deflate decoders.

Readability has a minor cost. Some lines in FixedBlock and DynamicBlock get long enough that the formatter wraps them. That is acceptable.

Tests store results in the new type rather than int and compare with TDecodeResult values. The existing cases should keep their verdicts: block type 3 is BadBlock, a bad stored-length complement is BadData, and the 287-literal-code header is BadData. Round trips through zlib at every level and strategy stay Ok. I would also like explicit cases for a dynamic block whose code lengths are incomplete and one that is over-subscribed. They should come out BadData and BadBlock respectively, pinning the mapping that used to hold only by coincidence. They should hold for both the streaming and the fast decoder.